Putting a tick into the live table spends more time than it should on the host's thread, and the work grows with how long a slot's buffer has sat unused. Ticks should be copied and handed to the writer as cheaply as possible, with old buffers released where they do no harm. Separately, when connecting fails for good, a flush that wakes on the failure can still read a state that is not yet Failed.

Put currently copies the fields into a thread_local staging row and swaps it into slot.pending under the lock, so staging comes back holding the slot's previous buffer. Collect also swaps, which means slot.pending ends up holding the writer's old shadow buffer. The next Put on the host's thread then refills a buffer the writer last touched, probably long ago and no longer in cache. I would rather Put assign into a local LiveRow, which gets fresh memory from this thread's allocator. The lock then only swaps it in, and whatever comes out is freed when tick goes out of scope after the lock is released. Collect should move pending into shadow.fields so the writer frees its own old buffer and no longer passes it back to a put. LiveRow's swap also exchanges a 42-entry array of field ends. Putting those ends in a header inside the one string makes a swap just a string swap. I also take Clock::now() inside the lock, and only for the first dirtying put.

When the connect result is not a lost connection, SetState(Failed) currently runs after failed_ is set and written_ is notified. A waiting flush can wake and call Stats before the state changes, so SetState has to come first.

Tests should pin down that fields read back correctly, including empty fields, a never-assigned row, and a row that was moved from. Replaced and collected ticks should still deliver the latest fields. After a permanent failure, Stats should report Failed as soon as a flush returns.